The OV2 layout header is still written as if the reader and the makeov2 converter both use it, and it still declares UnitsFromDegrees. The encoding side now lives with the converter. The header should describe only what the reader needs and point to where the converter writes files.

The layout header opens with a comment saying it describes the file "as both the reader and the converter see it". It also declares UnitsFromDegrees, which returns an std::optional<std::int32_t>, and pulls in <optional> for it. The converter's encoder, temp-line parsing and degree-to-unit conversion are moving to tools/makeov2/ov2_encode.c. The tests now reach that code through makeov2_cpp.h, calling makeov2::Encode, makeov2::Parse and makeov2::Record in place of EncodeOv2 and ParseTempLine. Once that move happens, the reader side has no caller for UnitsFromDegrees, so keeping the declaration would leave a function that nothing here uses.

I am dropping the declaration and the <optional> include, and rewriting the comment so it says the header serves the reader and names the C file that writes OV2. DegreesFromUnits, kDegreesPerUnit and Int32At stay unchanged. I still need to delete UnitsFromDegrees's definition from wherever it lives and confirm nothing else includes this header for it. The round-trip, fuzz and encoder tests already pin the byte layout through the converter.